Several test fixtures build the same level by hand: a west room and an east room side by side, sharing a two-sided wall. The picking tests, the two-rooms tests and the move tests each repeat the same sector, vertex, sidedef and linedef setup, and the move tests use a smaller size. Build this layout in one shared place, at any room size, so the copies cannot drift apart and new tests can reuse it.

The picking fixture's SetUp adds two sectors and six vertices at 0, 128 and 256, then seven LineDefs. L2, the shared wall, runs from (128,0) up to (128,128), with the east sector on its right and the west on its left. The TwoRooms fixture does exactly the same, plus an extra unfaced sector. The move fixture does it at 64 instead of 128, and adds a stray vertex after the six room vertices but before the LineDefs. I plan to move this into a test support helper next to AddRoom that takes the side length. Plain AddRoom cannot do the job, because it gives each room four one-sided walls and no shared two-sided wall.

Order matters, because tests refer to records by number. The helper must keep the sector order (west, then east), the vertex order, the SideDef order on the shared wall (right, then left) and the LineDef order. In the move fixture the stray vertex then comes after the room is built rather than in the middle. Its number is still 6, and the LineDefs do not use it, so its indices are unchanged. The layout diagram and its explanation should sit with the helper's declaration. The fixture comments should get shorter and only point to it. Each fixture's existing tests pin down that nothing changed.